The self-test state that drives the login and script-response requests is still called "practice" in many places: PracticeState, the Link constructor's practice parameter and member, PracticeEvent, and the practice fixture member the tests use. Everything else in the code calls this feature the self-test, and its header already lives under selftest/selftest_state.h, so the old name confuses anyone reading the link code or its tests. The state and the event type should be called by the self-test name throughout, including in the request tests. Their include lists should also be tidied into alphabetical order.

Today Link is built from a DatagramPort, a DeviceConfig, a PracticeState and a UserInterface, and it keeps the state in practice_. sendRequest reads practice_.loginKind to fill byte 8 of a login request. For kLoginPpp it copies the PPP user name and password out of the config block. For a terminal response it either sends practice_.unrecordedLine or looks up config_.scriptSpan(practice_.scriptSlot). onDialResult checks practice_.running, resets terminalEnd and terminalText, and reports progress with PracticeEvent::TerminalLogin. The behaviour is fine. Only the name is wrong: the header is selftest/selftest_state.h, the tests talk about "a self-test when none runs", and yet the type and every variable say practice.

The cause is just a name that was never brought in line, so the fix is a plain rename with no change in behaviour. The type becomes SelfTestState, the member becomes selfTest_, the constructor parameter becomes selfTest, and the event enum becomes SelfTestEvent. I could keep PracticeState as an alias and rename bit by bit, but that leaves two names for one thing, and the alias probably lingers. A full rename is small enough to do in one go. showPracticeProgress keeps its name for now; I'm only changing the event type it takes. The whole point is that every byte sent stays identical.

A lot has to follow. The class and enum definitions need the new names, and so do all uses in the link code. In this file the request tests set practice.loginKind and practice.scriptSlot on the fixture. That member lives in shared support code, probably core/fakes.h, so the fixture member is renamed to selfTest. The same goes for the dispatch tests, including Snapshot's constructor signature, and for the GUI LinkRig used by the login-terminal dialog tests. While touching the include blocks I sort them alphabetically. Here that means protocol/device_config.h moves after link/link.h, and in the link source the protocol and selftest headers move after link/user_interface.h.

The existing tests already pin the behaviour, and they must pass unchanged apart from the names. The login test expects a 61-byte datagram: 9 header bytes with kind 1 for terminal login, or "alice", padding, and a 20-character password for PPP. The script tests check the current slot's response, a 40-length reply truncated to 32 bytes, decreasing offsets giving an empty response, offsets past the 48-byte area being cut, and slots -1, 4 and 1000 giving an empty response. If all of these compile and pass under the new names, the rename is done.